The simulated device has no way to ask "what can I do with this content?" Invocation menus are missing from its services, and there is nothing to print such a menu from the command line. Menus should reflect the navigator's current targets and what it has actually routed.

createDeviceServices builds the device's services in order: the NavigatorService, with the phone target's declaration among its built-in targets, then NfcService, then PhoneService and the rest. Nothing answers menu requests, even though the client side already reads menu invocations. A menu needs the targets that could take some content, including filters that clients have replaced since startup. It probably also needs to know which targets were recently used, so it can rank them. Both live inside the navigator. So I am giving NavigatorService a registry() accessor and a routed(targetKey, action) signal. The signal fires only when delivery succeeds, and never for timers' invocations.

I add the menu service right after the navigator and pass it a const pointer taken from services.back(). It reads from the live navigator and does not rebuild the target list itself, so replaced filters stay consistent. The cast is only valid while the navigator is the last service pushed, so the ordering matters. The vector owns both services, and the menu service sits later in it. Whether that later position means it is destroyed before the navigator depends on how the vector destroys its elements, so I still need to check the teardown order.

A "menu" verb also has to be registered in the CLI. Tests should pin down three things. The menu must list a target whose filter was replaced after startup. A failed delivery must not count as routed. The action is recorded empty when the invocation names none.